The goals page tests work out their oversized and boundary inputs from the note-size limits in the code, and they check the warning the same way. If someone changes a limit, the tests quietly follow it and still pass. Users see these limits: the placeholder of an unreadable note states the character count. The tests should pin that count and the byte size as fixed numbers, so that any change to them is a deliberate one.

In unreadableFileDoesNotStopStartUp the "long" row writes palmora::GoalFile::kMaxCharacters + 1 bytes and the other over-size row writes kMaxBytes + 10. The placeholder check then looks for QString::number(kMaxCharacters). badBytesLoad_data builds its random Windows-1252 sample at kMaxCharacters bytes, one byte per character a note may hold. Every one of these moves with the constant. A change to the limit, or to what the message reports, would go unnoticed as long as the two stay consistent with each other. I want the tests to state the numbers themselves. The long file becomes 10001 bytes, the oversized one 30012 bytes, the expected placeholder text "10000", and the binary sample 10000 bytes. This probably also loosens the tests' tie to the header, so the constants could stop being public later. The goal file tests get the same treatment in refusesWhatIsNotANote, where the "large" file becomes 30003 bytes.

The edge cases matter. 10001 has to stay exactly one character past the limit, so the refusal is tested right at the boundary. The byte case only needs to clear the byte limit, and 30012 does that with some margin. The 10000-byte random sample must still read in whole as Windows-1252 and fill a note exactly. The "folder" row skips the number check and stays as it is. If a limit later changes on purpose, these literals have to be updated together with the code.